The copier tests can put a small tmpfs, or a read-only one, over a folder, and use it to check how saves behave when the disk is full or cannot be written. That helper lives only inside that one test file. A new Alumnos test needs the same thing: saving a student into a data folder that is read-only or full should give a Spanish message that names the folder and what it lacks, with no change written. That helper should be shared between test files, not copied, so both suites mount folders the same way.

Today CarpetaMontada sits in the copier test's anonymous namespace. On Linux the constructor makes the folder. Once per process it then unshares a mount namespace and marks "/" recursively private. After that it mounts a tmpfs of the given size over the folder. montada() reports whether the mount succeeded, and the tests skip when it did not. cerrarEscritura() remounts the folder read-only later, so files can be copied in first. The destructor detaches the mount. Off Linux the constructor only makes the folder, so montada() stays false. That file also includes sched.h and sys/mount.h only for this class.

I'm moving the class, unchanged, into a header at support/CarpetaMontada.h next to Fixture.h and PantallaLista.h. The copier test then includes that header and drops its own Linux-only includes. I'm not writing a second copy in the Alumnos test, because two copies would drift, and the one-time static unshare is subtle enough that it should live in one place. Because the flag `propio` is a function-local static, each test binary does the unshare once no matter how many folders it mounts. The header has to include QDir, QFile and the Linux headers itself, so it builds wherever it is included.

The new Alumnos test uses the shared header in two ways. For the read-only case it copies Db.mdb in, then calls cerrarEscritura(). For the full case it sizes the tmpfs to the database size plus 64 KiB and fills the rest with a padding file. It checks that the message holds "La carpeta <folder> " followed by the reason, plus "no se ha hecho ningún cambio", and never the word "database". It also checks that no student row was added. The copier tests must keep passing unchanged with the moved class.